When a connection drops its socket, deleting the handler still produces a "still in use" style error. That entry replaces the connection's last real error in its error log, so whoever inspects the log afterwards sees a misleading message. Dropping a socket should leave the error log clean.

The existing test already checks that after DropConnection the count is zero and CheckSanity passes, on the assumption that nothing of the socket stays with the handler. It never looks at the error log, though. The complaint is that deleting the handler after a drop still records an error, probably because the handler or its destructor still thinks the socket is live and reports it as in use. That entry then takes the place of whatever genuine failure caused the drop. The fix belongs where the handler is released. Once the socket has been handed off or closed, that path should not log anything. I still need to look at exactly where the "in use" entry is written.

For the test, I'm extending the existing drop scenario rather than adding a separate one. After ConnectPeer and DropConnection, I assert that GetErrorLog().HasError() is false. I also stream GetOperation() into the failure message, so a regression shows which operation logged the error. I'm renaming the test and its comment to match: the dropped socket now leaves nothing with the handler and nothing in the error log.